The pre-programming check lets some broken databases through and stops some good ones. An empty numeric encoder setting passes, so a command goes out with no value. An empty group or family field passes even when later fields are set. The encoder splits records on blanks and skips empty tokens, so every later field lands one place early. Meanwhile, the five bytes the code page leaves undefined are refused as control characters, although they are ordinary characters. Both kinds of fault should be reported against the item by name, and those five characters should be programmed as they stand.

Today every token passes through tokenProblem, and its comment says an empty token is no fault. An empty value goes out as the record or command builds it, with two blanks in a row. For a number setting, that means a command such as "config maxbatch " carrying nothing at all. For a group or family record, the encoder splits on blanks and drops the empty token. Every field after the hole then moves one slot toward the front. That corrupts the record silently, instead of stopping with a named fault.

The two cases need different rules, so I keep tokenProblem neutral on emptiness and rewrite its comment to hand the decision to the callers. In CheckSettingsForProgramming, the number loop gets an explicit empty check before checkToken. It returns "is empty, not a number (digits 0 to 9 only)" under the setting's item name, matching the wording of the existing digit fault. I leave the V8 text settings as they are.

For records, I can't simply reject every empty field. A short group reply legitimately leaves trailing pager IDs empty, and empty fields at the end only leave the encoder its own values. The real fault is an empty field with a set field somewhere after it. I write a small helper that takes the record's fields as a span and an index. It stays quiet when the field has a value or when everything after it is empty. Otherwise it says the field "is empty, so the encoder would read every later field one place early". Groups pass the span up to grpPagerID20 and families up to famSuffix, the same ranges their loops already walk. One helper serves both. The loops go in field order and run checkToken first, so the fault is named at the first empty field that causes a shift, and a character fault in an earlier field still wins. In the family loop I pull the item name into a local so both checks share it.

The control-character rule is a separate inconsistency. The local isControl here counts 0x7F through 0x9F. Any character in that range with a byte in the code page can only be DEL or one of the five undefined bytes, because the HasAnsiByte test runs first. So, beyond DEL, this rule rejects exactly those five. The message checker elsewhere uses its own isControl, below 32 or 127. I move that narrower rule into the code-page module as platform::IsControlCharacter, with a header comment that the five undefined bytes are ordinary characters. Both places then call it and both local copies go away. The reported code, int(u), stays the same.

Other code needs a look too. The validation test fixture sendableDatabase clears grpPagerID1 + 4, a pager ID in the middle of the group. Under the new rule that fixture would itself be a fault, so it should clear grpPagerID20 instead, and its comment should say the last pager ID is the one left empty.

The tests should pin down several faults, each with its exact item name and message. An empty Duty Cycle and an empty Max Msgs/Batch should be reported. An empty Active in group 2 and an empty Data Rate in family 3 should each report the shift fault. The fixture with only its last pager ID empty should still go out without complaint. A transfer test should put the five undefined characters in a canned message, write it to a file and program it. It should check that they reach the encoder byte for byte and that the encoder reports a match afterwards.